When a plane's votes could push some accumulator cell past 65535, voting falls back to a slow path that visits every pixel and every R-table entry in the window and bounds-tests each vote one at a time. Dense or heavily voted images therefore run much slower than ordinary ones, although the accumulator values and the largest count reached must come out exactly the same either way. The overflow-safe case should be as fast as the normal one. Per-phase setup of cell steps should also cost less, and the step arithmetic must stay within int for offsets that lie far outside the raster.

Today `votePlane` chooses between two routines. `votePlaneDirectly` is the tuned one. It groups pixels by phase, splits each direction's entries into "whole" ones, whose integer offsets can be added as fixed cell steps, and "near" ones that need testing. For a pixel whose box lies well inside the raster, it just increments `cells + p->cell + step[j]`. `votePlaneCounted` handles planes where `g.maxVotes + planeVotes` could exceed 65535. It loops over `pixels` and `windows`, adds double offsets, tests bounds, looks up `columnCell` and `rowCell`, and counts into a 32-bit table. After that it folds each count into the 16-bit accumulator and tracks the largest value reached, wraps included. So the rare, heavy case pays the full cost of the naive loop.

Apart from the loop they run, the two routines differ in only two things: the cell type they increment and what happens afterwards. My plan is to make one function template, `votePlaneInto<Cell>`, that takes the destination pointer. The direct case passes `g.accu + base` as `quint16*`. The counted case passes `counts.data()` as `quint32*`, and both get the whole/tested split. The follow-up work moves into `votePlane`. The direct branch calls `largest` over the plane. The counted branch does the existing fold, which also clears each count it reads. I'm keeping that fold exactly as it is, because the rule for the largest of v+1 through v+votes in 16 bits is the delicate part. `votePlaneInto` can take `const GHTState&`, since it no longer writes `maxVotes`. The header's private declarations have to change to match. I could instead copy the fast loop into the counted routine, but that would mean keeping two copies of the split logic in step.

While I'm in there, the per-phase step setup does two `floorDiv` calls and a multiply for each whole entry. Since `rx` and `ry` lie in [0, accs), I can precompute in `rotate` `qx = floorDiv(fx, accs)`, `remX = fx - qx*accs`, and the same for y. Then I store `stepBase = qx + qy*aw`. Because the remainder is also in [0, accs), floorDiv(rx+fx, accs) is just qx plus one when rx + remX ≥ accs. The step becomes `stepBase + carryX + (carryY ? aw : 0)`. These need `stepBase`, `remX` and `remY` vectors, sized per cell in `prepare` next to `floorX`/`floorY`.

Overflow is the edge case to watch. A huge whole offset could make `qy*aw` or the sums wrap an int. The old `rx + fx` could probably wrap as well. An offset with fx below -w-1 or above w+1 (and the same for y against h) can't place any pixel inside the raster. So I'll leave those out of `whole` and let the tested path discard them, which keeps every step small. `whole` is already per entry, so the split code picks this up without further changes. The precompute must only run when `g.accs > 0`, because `prepare` already has a branch for `g.accs < 1` and dividing by it would trap.

For the counted case, the cell indices from the shared loop are relative to the plane base, just like the old count indexing. The tested lambda's `base`/`g.size` guard probably still keeps them at or below `lastCell`, but I need to check that `counts` is sized for every cell `p->cell + step` can reach on the fast path. Otherwise the fold would miss votes or the increments would write past the table.

A test should vote the same planes through a plain reference loop and compare both accumulators and `maxVotes` exactly. It should cover several `accs` values, negative and fractional offsets, offsets larger than the raster, and pixels near every edge. It also needs a plane built to exceed 65535 so the counted branch runs, including a cell that starts at 65535 and one that wraps, so the reached-maximum rule is pinned.